While connected, the live status view updates its value texts, work-mode text and gauges 25 times a second. Each new reading repaints the frames behind those widgets, and a new text can also change the label's size. That is wasted painting on every tick and can make the strip and the "IO Status" page flicker or shift. A changing reading should repaint only its own widget and keep its place. It must still look exactly as it does now, follow the desktop's palette, style and fonts, and a text too long for its place must never be clipped.

Today the view moves each changed text into its label through SetLabelText, and the gauges are plain progress bars that paint themselves. Labels and progress bars are not opaque, so every update makes Qt repaint whatever lies behind them first: the group frame, the page background, the strip. A label that fits itself to its text can also change width from tick to tick. That relayouts its neighbours and widens the repainted area. At a 40 ms tick that adds up.

Geometry and painting need separate fixes. For geometry, I give each value label a fixed room: up to its gauge's x for the value rows, and up to the right edge of its parent's contents rect for the work mode. A new function, SetLabelTextInRoom, sets the text and keeps the label at that room. Its height is the label's current height or the hint's height, whichever is larger. If the hint is wider than the room, the label falls back to AutoSizeToText, so the text is not clipped. It returns false when the text is unchanged, so the label gets no extra setText call.

For painting, the obvious tool is WA_OpaquePaintEvent. On its own it leaves stale pixels. Filling with the palette's Window colour through autoFillBackground would not match a style-drawn frame or gradient behind the widget. So I add a Backdrop event filter. It grabs the window area under the widget once, and while it grabs it swallows the widget's own Paint event, so the picture holds only what is behind. After that it draws the picture at the start of every paint and marks the widget opaque. Any event that can make the picture wrong drops it and turns the widget see-through again: palette, style, font, enabled, activation or screen change, move, resize, show, hide and reparenting. The re-grab is queued, so it runs after every widget has handled the change. A hidden widget skips the grab, and the Show event takes it later. Removing the filter clears the opaque flag. When a label outgrows its room, I stop the backdrop before auto-sizing, because the grown label would reach past the area the picture covers.

Elsewhere, PrepareLiveStatusView has to compute the rooms. It should set plain-text format on these labels, since readings are never rich text. It sizes each label to its room and installs backdrops where the text fits, and installs one on every gauge. The widget struct needs ValueRooms and WorkModeRoom, the header needs the new functions, and Apply switches the value and work-mode updates to SetLabelTextInRoom. The file comment describing the view needs rewording.

Tests should check that the driver strip's fault text never overlaps the state text and stays at its laid-out x unless pushed. They should check that no label is narrower than its size hint or runs past its parent's contents rect. On the real clock, a reading that changes while the firmware box is open should still reach the screen.